Two rough edges in how input is read. When the program is slurping standard input into a seekable copy and the user presses Ctrl-C, it should stop promptly with a clear message saying nothing was written, rather than carry on reading. Separately, the "ends before its header says" warning reads awkwardly: it should say "read N of M frames (X s)", and the libsndfile reason in it should not carry a redundant "Error : " prefix.

seekableStdin loops over ::read into a 64 KiB buffer and simply retries on EINTR, so an interrupt signal never stops the copy; the loop keeps going until stdin ends. I want to check CrashGuard::interrupted() right after each read returns, before the EINTR retry, because an interrupted read is exactly when the flag is most likely to have just been set. If it is set, I close fd, the descriptor this function is filling, so it does not leak, and throw HostError("interrupted; no output was written"), which fits the existing error path. Polling the flag here is less invasive than trying to make the signal handler itself unwind the read. Other long loops probably deserve the same check, but that still needs a look.

In AudioFileReader::warnings the frame count and duration are glued together before the optional " of <total>" suffix, giving "read N frames (X s) of M". I am moving the "frames (seconds)" tail to the end so it reads "read N of M frames (X s)", and stays "read N frames (X s)" when no total is appended. For readError, text from sf_strerror starting with "Error : " has those eight characters dropped, because the message already sits in a warning; an empty reason still becomes "read error". The existing test should match the combined "read <frames> of 132300 frames" string instead of checking the two fragments separately.